Starting a rota of your own currently means typing it from scratch, even when the usual one (four on four off, say) could ship with the program. Kelvane should offer rotas installed with it and let the user start a new rota from one of them by keyboard, through "New from a common rota...". Only rotas that load cleanly should be offered. Choosing one should put an editable copy in the user's own rota folder, byte for byte including comments, and never overwrite a rota the user already has.

The own-rota store can already read one folder. OwnRotaFolder lists its entries, each with what was loaded, and shows refused files as "(refused)" so the user can fix them. Installed rotas need different treatment. They come from a list of candidate folders, and I want only the first folder that actually holds common rotas, so an empty earlier folder does not hide a later one. The user cannot repair a broken installed file, so refused entries are left out instead of listed. I plan a small CommonRotas piece: List takes the folders, Folders gives the default ones, and CopyInto copies one entry into the user's folder and returns the new path, or an error through an out parameter. Reusing OwnRotaFolder::Entry lets the window treat common entries like its own.

The copy keeps the file's bytes as they are, so a leading "# crews" comment survives. It does not write the rota back out through the save path. The user's folder may not exist yet, so CopyInto has to create it. The name must never replace an existing file, so a second copy of four-on-four-off.rota becomes four-on-four-off-2.rota. Installed files are often read-only, and a plain file copy probably carries that over, so the copy needs owner write permission set explicitly.

The test should pin down each of these. It lists an empty folder followed by one holding a good rota and a broken one, and expects exactly the good rota, by name. It copies twice and checks the two file names, the write permission on each copy and the identical bytes. It also checks that the first default folder ends in share/kelvane/rotas.